The QuorinQT image reader and the Zelka reader each check fiscal memory for damage before a report section is written. Each has its own copy of the same walk: dates of daily reports out of order, amounts that are not packed BCD, and VAT rates that are no rates. Each also repeats the same Polish messages. The two copies can drift apart, and each caller passes a bare look-ahead count that only makes sense if you know the walk's internals. I want one shared check that both readers feed, so damage is found and worded the same way on both. Callers should only say whether the report runs by dates.

Today DamagedMemoryText walks index entries from 0 while i is at most `last`, or until `lookAhead` daily reports beyond `last` have been seen. It keeps the previous daily report to catch a date earlier than the one before. It checks amounts and VAT rates only inside the range, and it formats three messages ending in " Raport nie może zostać wykonany." FM_Zelka::DamagedRecordsText has the same loop over its records, with its own message literals and a position counter for reports without a number. BuildReport in both readers passes `request.kind == 1 ? 2 : 1`.

I will move the walk, the date-order rule and the messages into one shared MemoryDamageText. Each reader only supplies a reader callback. The callback takes an index, fills a CheckedRecord with the date, the kind (daily or VAT rates), the number and a damaged flag, and returns false past the end. I considered leaving the walks in place and only sharing the message strings, but the loop bounds and the look-ahead rule are repeated too. The look-ahead count becomes a bool `byDates`, so the shared code owns the choice of how many later daily reports to inspect. It must still give 2 when by dates and 1 otherwise. The QuorinQT header and the Zelka header comments shrink to what each reader marks as damaged.

A few edge cases matter. My callback sets only `date` for entries that are neither daily nor VAT, so the shared walker has to start each call from a fresh record whose default kind means "other". Otherwise stale fields leak, and I need to check that. Zelka's position counter assumes records are read once each, in ascending order, so the walker must keep to that. VAT records leave `number` unset, so the message for them must not use it. The Zelka damaged amount is probably now named with its text, which is why that file splits out ParseAmount12.

Tests should pin down four things for both readers: the exact message for daily reports with dates out of order (both numbers and dates), for a bad amount, and for a bad VAT rate. They should also show that a date jump seen only in the second daily report after `last` stops a by-dates report but not any other kind.